The same camera-pose geometry is written out by hand in several places: the calibration ground projection, the pixel-to-ground mapping, the bowl view's pinhole and axis, and the calibration record write-back. Each copy reads the six pose fields in its own way (rotX as tilt, rotZ as roll, rotY as heading), so a fix or convention change in one place can easily drift from the others. I want the calibration ground projection to use the single shared reading of a pose and the shared ray-to-floor intersection, while calibrated output stays numerically the same as today.

Right now groundLocal does the floor intersection inline. It converts rotXDeg and rotZDeg with radians(), folds the roll into yUp, takes xAhead as -ray.z, and returns (0,0) in three cases: when tilt minus atan2(yUp, xAhead) is not positive (the ray never reaches the floor), when the denominator is exactly zero (a zero ray), and when the result is not finite. Otherwise it scales by -height over the denominator. groundPoint and localView pull height, rotX, rotZ, rotY and posX/posY straight from CalibCamera by field name. The mapping code elsewhere holds a near-identical copy of this block, so the two are already duplicates that can drift apart.

I plan to build a float camera pose from degrees, with zero position and the given height, tilt and roll, and let its local floor-of-ray routine do the work. That routine has to keep every one of those three (0,0) fallbacks, and I need to check that it does before I depend on it. I pass the degree-to-radian conversion in as a lambda built on radians(). That way this file keeps its own conversion, while the mapping code keeps multiplying by kDegToRad, so neither side's rounding changes. groundPoint and localView then read their values through poseValues, using the kHeight, kTilt, kRoll, kHeading and kPosX/kPosY indices, in place of the raw field names.

The obvious next step would be the pose's own floorOfLocal for groundPoint, but I am not taking it. That routine adds the rotated offset term by term, while this rig rotates the local point first and adds it to the position as a whole. Under float arithmetic the two orders can differ in the last bits, and the stored calibrated poses were produced with the current order. So I keep rotate() plus add() and explain why in a comment. groundLocal keeps its signature, so its callers do not change.

Tests should compare the new groundLocal with the old formula on rays well below the horizon, near the horizon, above it, the zero ray, and rays that give a non-finite result. The fallback cases must all still return (0,0). They should also check that groundPoint and localView's centroids match for existing calibrated cameras, ideally exactly.